In the fast decode loop, each pass over text-like input runs two chained literal-table steps before it looks up the next token. The second step depends entirely on the first and often consumes nothing. I want a text pass to take a single step of one or two literals, letting the loop pick up any further literals. Output must stay byte-identical, and the comment should state how many literals each mode takes per pass.

Today the text branch of the fast loop defines a `literal_step` lambda and calls it twice. Each call indexes `TextLiteralSteps` with the low `FastBits` of `bits` and writes a 16-bit pair to `out`. It then advances `out` by `(e >> 16) & 3` and shifts off `e >> 24` bits. The comment bounds two steps at 24 bits. After that, `fast` is indexed for the next entry. The second step has to wait on the first step's shift, and the `fast` lookup has to wait on both, so the chain before the match gets longer. The loop already handles leftover literals: when the entry is not a length and does not need levels, it simply continues to the next pass. So the second step buys little.

I will inline a single step: one table load, one store of the pair, then advance and shift by `step >> 24`. Its bit use is at most 12, well inside the 56 or more bits each refill leaves. I will also update the header comment so it says a binary pass takes up to six literals and a text pass one or two. An entry that is no literal's still advances by zero and uses zero bits, so the `fast` lookup behaves as before. The table layout itself stays unchanged. A test should decode text with long literal runs, runs broken by matches, and literals next to the end marker, and check the output is byte-identical to before.